The fault-injection hooks in the platform layer live in a namespace called `testing`, the same name GoogleTest uses. Inside `vok::platform`, or in tests that use both, an unqualified `testing::` can resolve to the wrong namespace. Give the hooks a distinct namespace, `faults`, so tests and library call sites can write `faults::Operation` and `faults::FailNth` without ambiguity. Behaviour must stay the same.

This file keeps a mutex-guarded table of `Fault` records, one per `Operation`, plus an `active` flag that lets `InjectedError` skip the lock when no test has armed anything. `FailNth`, `FailNext`, `ClearFaults` and `CallCount` sit in `vok::platform::testing`. Inside `vok::platform`, that name shadows GoogleTest's `::testing`, so any code there that means the framework has to write `::testing::Test` with the leading colons. I'm renaming the namespace to `faults`, which describes what it holds. Everything inside it stays as it is.

There is one catch. The anonymous-namespace array is already called `faults`, and it sits in the same enclosing namespace. Once a `vok::platform::faults` namespace exists, that array name collides with it. So I'm renaming the array to `armed` and updating `FaultOf` and the reset loop in `ClearFaults` to use it. `kOperations` and the `InjectedError` signature just switch to `faults::Operation`. The header that declares these functions probably needs the same rename. So do the library callers that pass `testing::Operation::k...` to `InjectedError`, such as the file-owner, token-integrity and ANSI code page paths, and tests that write `using platform::testing::Operation`. I'll search the project for leftover `platform::testing` references. No logic changes, so the existing fault-injection tests should keep passing once they compile against the new name.